The source tree's layout is inconsistent from file to file. Include blocks are not in sorted order. Some switch statements put short case bodies on their own lines while others keep them on one line. Some lines run past the width the rest of the code keeps to, and others are wrapped earlier than they need to be. I want the whole tree to follow one style, so that future diffs show real changes and not layout noise. Behaviour must not change.

In this file the include block lists highscore/highscore_list.h before files/game_files.h, so it is not alphabetical. The switch in readReplayFile spreads each short case of FileRead over two or three lines. In rowReplayName the return expression breaks before std::to_string(sameRowsAbove), even though it could carry on further. In pruneRowReplays the for loop that fills kept sits on one line that runs much wider than its neighbours. The other files have the same pattern: short-case switches in the mapping loader, pad event translation, replay stepping and the finished-game line, plus over-long lines in tests and fault helpers. So this is a tree-wide style question, not something to fix in one file.

I would rather apply one set of formatting rules mechanically across every file than tidy this file by hand. Hand edits would drift again, while a formatter run keeps everything consistent and can be repeated. The rules I am after sort includes, allow short case labels on a single line, wrap at a fixed column, and do not keep short function bodies on one line; that last rule is why scoreOf gets expanded. The one edit that could matter beyond layout is the include reordering. It only works if game_files.h does not rely on highscore_list.h being included first, so I need to check that each header is self-contained. Everything else is whitespace and line breaks, so the build and the existing tests should behave exactly as before. What would pin this down is a check that running the formatter over the tree changes nothing.